The tool cannot save the device's parameters to a file or load them back from one. Users want a menu that does this. A file read must follow the live exchange, and its progress should appear in the status notes next to the recording's note.

Today the Tool class holds ParamTransfer, the recording and its RecordingMenu as members and exposes each through an accessor. Nothing handles parameter files. The cleanest home for that is a sibling of RecordingMenu: a ParamFileMenu member that sits after paramFiles_ is declared after recordingMenu_, so the initializer list keeps member order. It needs the window, params_, engine_ and the exchange's presenter. I'll add a ParamFiles() accessor that matches the others. I am not folding this into ParamTransfer, because the file menu has its own UI and status, just as the recording does.

Other parts must change too. The decoder lambda has to pass each answer to OnAnswer. Timer1_Tick has to pass the result of exchange_.Tick to OnTick, which probably needs that Tick to return something, so I should check it. The menu's StatusNote gets appended to the notes. Tests should pin down that a file read moves forward only on decoded answers and ticks, and that its note shows up next to the recording's.